When a run works through a list of source workbooks, the embedded spreadsheet reads each file only when Workbooks.Open is called, so the run waits on every file in turn. The caller knows the whole list up front. The component should be able to read the coming workbooks in advance, so large runs go faster. What each Open returns, and how it fails, must not change.

Right now Workbooks::Open in the embedded application reads the file, adds Sheet1 if the file has no sheets, and works out missing formula results, all on the calling thread and only at that moment. The base IApplication is getting a ReadAhead hint that defaults to doing nothing. I am overriding it in EmbeddedApplication so it builds a WorkbookReadAhead from the paths, using the same reading that Open does. Open takes a model from it when one is ready and otherwise falls back to reading as before. An empty list, or an instance that has quit, clears the read-ahead. If the background reader cannot be created, I swallow the error, because the hint must never throw.

Tests need some way to tell that a read-ahead actually served an Open. A public workbooksOpenedReadAhead() counter in the read-only view covers that, and it sits next to the other accessors that never count as calls. A test should check that an announced Open raises the counter and gives the same content as a plain Open. It should also check that a failing path fails exactly as it does without the hint, and that Quit drops the read-ahead.